ColorFromText turns a colour text like "#RRGGBB" into a number, but today it drops the first character whatever it is. A device descriptor that writes "FF8000" without the "#" becomes the five digits "F8000" and comes out as 248 instead of the same orange as "#FF8000". Colours given with or without a leading "#" should read the same.

Right now ColorFromText takes Utf8Mid(text, 1), so it drops the first UTF-8 character whatever it is. The rest is then split by its Utf8Length into components that fill from red. The existing tests even pin this: "FF8000" gives 248, and "中FF8000" gives 33023 because the Chinese character is the thing dropped. The fix is to skip the first character only when it is "#" and otherwise keep the text whole. I'll check starts_with('#') on the string_view, which works on bytes and is fine since "#" is ASCII. I'm not looking for other prefix forms like "0x", because the header documents the format as "#RRGGBB".

Some cases change as a result. "0000ff" now matches "#0000ff". "FF" gives 255. "1234567" has seven digits and gives 0. "中FF8000" is now seven characters and also gives 0. "#", "", "#zz8000" and "#-1FFFF" should behave as before. The header comment describes the dropped-character quirk and needs rewriting. The store test that expects 248 for FF8000 must now expect 33023. The unit test should cover each of these with-and-without-hash pairs.